The efficient landing mode sometimes crashes when it coasts at low ground speed. Today a coast is allowed whenever the fall is stoppable, the vessel flies nearly straight at the target and the air is thin. Speed is not considered. When the vessel is slow, a coast mostly builds up sink rate. The fresh plan flown afterwards, which also has to steer out a miss to the side, can then fly the vessel into the ground. Coasting should only happen while the vessel is fast enough that its speed carries a meaningful part of the weight.

CoastDue decides whether the vessel may drift instead of braking. It clears kLandCoasting and refuses in any of these cases: FallStoppable(V) fails, the sideways component of ground speed across the bearing exceeds kCoastAside times V.gs, or the aerodynamic acceleration from drag plus lift is not below kCoastAir times V.gT. None of these checks looks at how fast the vessel is moving. At low ground speed, almost all of the weight must come from the engines. A coast then turns mostly into added sink. The plan picked up afterwards may also need to steer out a pass to the side, and it can run out of height. FallStoppable keeps its kFallMargin, but it judges the fall against the current plan's demand. It evidently does not catch this case.

My fix is one more refusal condition, based on centrifugal relief. I compute gs² / length(V.r) and compare it with a share of V.gT, and I refuse the coast when it falls below that share. I set the share, kCoastRelief, to 0.1, which is about a third of circular speed. This measures directly how much of the weight the speed itself holds up, which fits better than an absolute speed threshold that would depend on the body. I guard r > 0 so a zero radius gives zero relief and refuses the coast instead of dividing by zero. I put the check first because it is cheap and it clears the flag the same way as the others. The header comment needs to say the coast happens only when fast.

A test should pin down two things. A slow approach that otherwise meets every coast condition must not coast, and the flag must be cleared. A fast approach with relief just above 0.1·gT must still coast.